The combo box wrapper has no way to find which item exactly matches a given text, and no way to cap how many characters a user can type into its edit part. Dialogs that look up entries by name or restrict input length need both.

Right now CComboControl offers selection get and set but no exact-text lookup and no typing limit. Lookup has to follow the platform's comparison rule, letter case aside and bytes otherwise, the same rule a sorted combo box uses when it places new items. So I call CompareItemTexts instead of writing a separate case-insensitive loop that could drift from it. FindExact reads the window record's items, answers the first index that compares equal, and answers -1 when the record is missing or nothing matches. Because the scan is in item order, a sorted box with duplicates gives the first equal one.

LimitText only forwards to ChangeWindowTextLimit, which stores textLimit on the record, where 0 means no limit, and logs a "limit" change. The scripted typing path then cuts typed text to that length. Tests should pin down that a case-different text is found, that a missing text gives -1, and that typed text is truncated to the limit.